When the view is zoomed far out, a label's pixel position taken from its world point can be huge, so its right and bottom edges can no longer be computed without overflowing. Label positions should stay within a range where those edges remain countable, whatever the zoom.

Today both tgralab::drawtext and tlabeltool::drawlabels convert the label's world point to pixels with worldtopixel and write p.x and p.y straight into left and top. Zoomed far away, that point can land extremely far off screen. left and top are int32_t, and adding the label's width or height to get the right or bottom edge can then overflow. I want one place that does this conversion and bounds the result. That place is a new member, placefromworld, which clamps each coordinate to plus or minus maxplace, defined as 1 << 30. That limit leaves about a billion pixels of headroom for the edge arithmetic.

Like setworld, the new member returns early when there is no owner. drawlabels and drawtext both call it instead of repeating the conversion. Clamping changes only where the label is drawn. worldx and worldy are untouched, so zooming back in restores the true position. I should still check whether setworld could later read the clamped left and top back into world coordinates and drift the label. A test should zoom out until worldtopixel goes past the limit, then check that left and top equal exactly ±maxplace and that left plus width doesn't wrap.